While an index is rebuilt and switched in, searches running against it sometimes fail. The service-life test only counts those failures, so when it trips nobody can tell why. Searches during a rebuild should never fail. When the test does catch one, it should report the first error message, so the cause can be chased.

The service-life test runs a thread that keeps sending "apple" searches while the base index is rebuilt. It counts unanswered replies and replies with a nonzero status, then expects both counts to be zero. When `failed` is nonzero, the assertion prints only the number, and the reply's `err` text is thrown away. I am fixing the open path so that an open racing a build switch retries on the build now in place. That covers both cached acquires and one-off opens. The end-to-end test should then show the real reason if a failure still slips through.

I keep a `firstError` string and store `r.answer.err` only when the post-increment of the atomic `failed` returns zero. Only one thread writes `firstError`, and it is read after `join()`, so it needs no lock. I keep `failed` as a count and only attach the message to the `EXPECT_EQ`. The unanswered check and the one-hit check stay as they are. The torn-open case itself is pinned down by the cache test that switches builds under repeated opens.